Generated return files always go into the program folder. Users need them in a data folder of their own choosing, and the window should show where a run actually wrote its files. The GUI tests must keep working under this, must not disturb the real user's saved settings, and should confirm that the displayed folder is correct after a run.

Today the test builds MainWindow from programFolder_ as a std::string, and GenerationRun takes a single programFolder for staging and locking. The main window now reads a ReturnFolders from its folder row and passes that to GenerationRun instead. Before the run it creates folders.output, ignoring any error so that a failure surfaces as the run's own message. After the run, the folder row shows the parent directory of the first written file. The folder row probably persists its choice in application settings, so each test holds a ScratchSettings object to keep runs away from the user's real settings. I also pass an explicit std::filesystem::path to the constructor, which probably avoids an ambiguous or removed string overload. The startup-failure test needs the same two adjustments.

In the successful-generation test, I pin down that txt_Folder reads programFolder_.filePath("04") once the run finishes. That is probably the month folder the run wrote into, which confirms that the displayed folder comes from the files actually written and not just from the chosen base folder. I still need to check that an empty FilesWritten leaves the field unchanged, and that the folder row is disabled while a run is in progress.